A plate result currently keeps its own list of corner points, so one CQUAD4 (or CTRIA6, CQUADR, force list and so on) list can mix plates with and without corners, or with differing counts. The OP2 writer then picks element type 33 or 144 from the first plate alone, and the rest may not fit the layout it writes. Each plate list should hold one corner count shared by all its plates, refuse a plate that breaks it, and keep the centres and corners in step. The test fixture that builds every result kind has to be written that way.

Today `PlateStress` and `PlateForce` each carry a `corners` vector. In `everyKind()` I build the CQUAD4 plate by making a `PlateStress` with an empty corner list, looping over grids 1 to 4 to append corners, and assigning it to `s.quads.entries`. The `withCorners` lambda does the same and returns one plate for `quad8s`, `tria6s`, `quadRs` and `triaRs`. `quadForces` gets a centre and then four corners appended to `entries[0].corners`. The `triaForces` entries pass an empty `{}` for corners.

The trouble is that nothing stops the plates of one list from disagreeing about corners. The writer decides between CQUAD4 type 33 and 144 by looking at `list.front().corners.size()`. A list whose first plate has four corners and whose second has none would be written as 144 with a layout the second plate can't fill. The corner count belongs to the list and the element type, not to each plate. So the list type changes to a `PlateList` that keeps the centres in `entries` and every plate's corners in one flat vector, with `cornersEach` set by the first plate pushed. A plate with a different count throws `std::invalid_argument`. I'm adding a `push_back(centre, corners)` overload, taking a span or an initializer list, instead of just checking counts at write time, because the mistake then surfaces where the plate is added. Reading goes through the same rule: the reader rejects a subcase that gives a type both with corners and without.

In this fixture, the plate structs lose their corner member, so every aggregate initializer shrinks. A `PlateStress` becomes element, bottom, top. A `PlateForce` becomes element and its eight values. The `triaForces` entries just drop the trailing `{}`. The CQUAD4 stress plate becomes one `push_back` with the centre and its four corners spelled out. Their stresses go 101 to 104 and back to -101 to -104, which keeps the values the old loop gave for grids 1 to 4. The quad force corners likewise keep 2 to 5 in the first value. `withCorners` now takes the target list, gathers a local vector of `PlateCorner`, and pushes the centre with it. It no longer returns a plate to assign.

One edge case matters here. The comment says the CQUAD4 with corners replaces the centre-only one. That suggests `s` probably arrives already holding a quad without corners, so `cornersEach` would be 0. Pushing a plate with four corners onto that list would throw. So I call `s.quads.clear()` first, which resets both the centres and the corners. The other plate lists probably start empty, since the old code assigned them outright. Still, `quadForces` is pushed to without a clear, so I need to check the base fixture leaves it empty; otherwise it needs a `clear()` too. The penta loop only gets rewrapped onto two lines.

Elsewhere, anything reading `entry.corners` has to go through `cornersOf(i)` instead. That includes the writer's kind table and the vector-set merging that now carries a corner span per item. Reordering by element also has to move the corners along with their centres. Those changes sit with the list type, but any other user of the old member still needs a look.

Tests should pin down a few things. This fixture should still round-trip with the same values, and its CQUAD4 should still be written as type 144. Pushing a plate whose corner count differs from the list's first plate should throw. After reading a file whose plates are out of element order, each centre should still line up with its own corners. A file mixing CQUAD4 entries with and without corners in one subcase should be refused.